Parsing and showing a listen address (HOST:PORT or [IPv6]:PORT) sits in the CLI layer, yet the dict server's listener setup is what really uses it. The server code has to reach into the CLI to open its sockets. The address type and its helpers should belong with the dict server, and the CLI should depend on the server instead.

Right now the server's serve code includes core/cli/listen_address.hpp, pulls in cli::ListenAddress through a using-declaration, and calls cli::parse_listen_address inside open_listeners for each wanted address. That makes the dict_server component depend on cli only for this small parser, which runs the dependency the wrong way. I am moving the header, the source and the test into core/dict_server and changing the namespace from lomperi::cli to lomperi::dict_server. The parser's behaviour, the port bound and shown() stay as they are.

Once the move is done, the serve code sits in the same namespace, so it can drop the using-declaration and call parse_listen_address unqualified. The command table's is_listen_address now calls dict_server::parse_listen_address, and it already includes dict_server.hpp, so that direction is fine. The build lists probably need the files re-pointed. Other users of shown() or the old header still need a look. The existing test moves as it is, and it should still cover hosts and the port range.